The WMA file encoder keeps its own private copy of the "write to a temporary file beside the target, then rename over it" logic. It does the same job as the shared replacing-file helper the other writers use, and the WAV encoder repeats the same "is this path a folder?" check. The copies have already drifted apart. The WMA copy keeps its file out of child processes, but the shared helper does not, so files it opens can leak into an encoder process started meanwhile. I want one shared behaviour for creating, committing and discarding output files, and for refusing folder paths, in every encoder.

Today `WmaFileEncoder::Open` refuses an empty path, a path ending in '/', or an existing directory. It then calls a local `CreateTemporaryBeside`, which makes up to 16 attempts to open `target + ".xxxxxxxx.part"` with `O_EXCL | O_CLOEXEC`. The encoder stores `target_`, `temporary_` and the raw `fd_`. `Finish` renames with `std::filesystem::rename` and maps a failure to `BASS_ERROR_CREATE`. `Discard` closes the fd and `std::remove`s the temporary. `ReplacingFile` already does nearly all of this, with the same suffix scheme and exclusive creation through `fopen(..., "wbx")`, but it lacks close-on-exec. The WAV encoder has a verbatim copy of the folder check.

The cleanest fix is to make `ReplacingFile` the only implementation. I could instead leave the WMA code alone and just add `O_CLOEXEC` semantics to the helper. That would keep two copies of the rename-and-cleanup rules, and they would keep diverging. The WMA muxer needs a raw descriptor, because the custom AVIO callbacks write straight to the fd. So the helper has to expose a descriptor of its `FILE*` and a way to close without committing, so that `CloseOutput` can still report a close failure as `BASS_ERROR_WRITE` before the rename. I'll add a `Descriptor()` that returns `fileno(file_)` or -1, and a `Close()` that fcloses, folds a failure into `ok_`, and returns `ok_`. `Commit` can then reuse `Close()` instead of its own fclose block. Because `Close()` returns `ok_` when the file is already closed, a `Commit` after `CloseOutput` still fails if anything went wrong earlier. I'll switch the helper's mode to "wbxe" so that no file it opens is inherited across exec. The folder check moves into a shared `IsFolderPath`, which both encoders call, and the WAV encoder keeps its error text.

Ownership changes in a subtle way. `fd_` becomes a borrowed copy of `output_`'s descriptor, so `CloseOutput` must not `close(fd_)` itself. Doing so would double-close when `fclose` runs. It only resets `fd_` to -1 and lets `output_.Close()` do the work. Mixing raw `write` on the fd with a `FILE*` is fine here, because nothing ever goes through the stdio buffer, so `fclose` has nothing to flush.

The member changes from two strings and an fd to a `ReplacingFile output_` plus `fd_`, which means the header now includes the replacing-file header. The constructor initialises `output_` from the path. I'll also fix the header comment that points at `engine/wma_rates.h`, since the rates list lives under `encode/`. Now unused includes (`<fcntl.h>`, `<filesystem>`, `<random>`, `<system_error>`, `<cstdio>`) come out of the encoder, and `<sys/stat.h>` moves from the WAV encoder to the helper.

Edge cases to confirm: after a successful `Commit`, the destructor still runs `Discard()`. I need to check that `ReplacingFile::Discard` does not remove anything once the rename has happened, presumably by clearing `temporary_` the way the old WMA code did. I also need to check that `Discard()` is harmless when `Open` failed and no temporary exists, and what state `ok_` starts in. Any other callers of `Commit` should still behave the same, since it now fails on exactly the same conditions.

Tests should cover several cases. A WMA or WAV path that is empty, ends in '/', or names an existing folder returns `BASS_ERROR_CREATE`. A successful WMA encode leaves the target and no ".part" file beside it. A failed or abandoned encode leaves no ".part" file and does not disturb an existing target. Finally, a descriptor from `ReplacingFile` carries `FD_CLOEXEC`.